The record storage code decodes its fixed-size UTF-16LE name slots with its own UTF-8 encoder and surrogate handling. The same encoder is copied into other parts of the project, and the base string utilities already have a UTF-16LE decoder. That makes several copies of Unicode handling that can drift apart. Slot reading should rely on the project's shared conversion, with the same results as today: stop at the first zero unit, combine surrogate pairs, and turn lone surrogates into U+FFFD. The creator-OS text cap should also use the named name-length limit instead of a bare 29.

Today `GetSlot` walks the slot's UTF-16LE units itself. It stops at a zero unit or at `slotBytes / 2` units, whichever comes first. It joins a high surrogate with a following low surrogate, maps any other surrogate to 0xFFFD, and emits bytes through a file-local `AppendUtf8`. That helper is a byte-for-byte copy of encoders that live elsewhere, in the base string code and in a lexer. `base::Utf16LEToUtf8` already decodes UTF-16LE the same way: pairs are combined, and unpaired 0xD800–0xDFFF units become U+FFFD. So the local loop is pure duplication.

I'll keep the part that belongs to the slot format, which is finding the terminator. I count units until the first zero or the end of the slot, then hand `2 * units` bytes to `base::Utf16LEToUtf8`. I won't pass the whole slot and trim afterwards, because the decoder would turn the trailing zero padding into NUL characters. The byte count I pass is always even, so the odd-length branch of the shared decoder never fires here.

I checked the edge cases against the old loop. The old code saw a high surrogate followed by the terminator, failed the low-surrogate test, emitted U+FFFD and then broke. Now the count ends before the zero, and the decoder sees a lone trailing high surrogate and emits U+FFFD, so the result is the same. A slot filled to the last unit with no terminator is still read to its full width. A high surrogate in the last unit of a full slot still becomes U+FFFD. An empty slot still gives an empty string. With the local encoder gone, `AppendUtf8` has no other users in this file. I need to include the base string-utils header, and I'll add a short comment saying what a slot's text is.

In `CreatorOSText` the cap of 29 matches the slot's character limit, so I'll write it as `kNameMaxChars` with a size_t cast for the comparison. It is probably the same value, but I should confirm that before relying on it. The other copies of the encoder are being folded into base at the same time, and base gains tests at each encoding length boundary. For this file, a test should round-trip text through `PutSlot` and `GetSlot`. It should cover ASCII, BMP characters and a surrogate pair, a slot filled exactly to capacity with no terminator, and a hand-written slot holding a lone high or low surrogate, which must read back as U+FFFD.